The end-to-end test for cancel, then try again, then skip for now is supposed to check that no access check runs while the skip dialog is open. Today it grants access, sleeps for a fixed 1.5 seconds, and checks that nothing was installed. That does not show that the installer got past the panel's next poll time, or that no probe was made. The test should prove both directly, without depending on a guessed delay.

The test now calls `scene.grantAccess()` while the skip dialog is open, sleeps 1500ms, and then expects `scene.rows()` to be empty. The sleep is a guess at how long the panel takes to poll. Even if it is long enough, an empty row list only shows that nothing was installed. It does not show that no access check ran. The fixture already has `CreationCount`, which counts the probe files the installer writes in the host folder on each check. So I start counting on `scene.host(kContainer)` before the installer starts, and read the count just before granting access. I add a named poll interval of 1s. The panel's last poll came before the dialog opened, so its next poll is due at most one interval later. I take that time and `sleep_until` it.

Having waited is still not proof that the installer itself ran past that moment, because a busy process may simply be lagging. So I type "neither" and wait for the "Please " line the installer prints for an answer that names no button. That reply proves the installer was live after the due time with the dialog still open. After that, the probe count must equal the count taken before granting access, and the rows must still be empty. Then "Skip for now" ends the test as it does today.